The test helper that checks a window shows, at every tick, what a full repaint would give is unreliable. Screens that cover the window are left out of its "full repaint". A window that has just appeared may never have been painted whole, so slider tick marks can be missing. The check should compare against a true whole-window repaint from a properly painted start.

Right now `fullRepaint` calls `window.repaint()` and then reads the pixels through `shownInWindow`. Repainting only the top-level window leaves out the screens that cover it, so the "full" reference image is not full. I want every visible child widget asked for its own repaint. Calling `update()` on the window and on each visible widget from `findChildren<QWidget*>()` does that, and `shownInWindow` probably flushes the pending paints before grabbing. Hidden widgets are skipped because they paint nothing.

The second problem is in `expectWindowShowsEveryTick`. The toolkit paints a newly shown window before the platform activates it, and it does not repaint a slider's tick marks afterward. So the first comparison can fail for reasons that have nothing to do with the timer. Before the step loop I process pending events so the window is shown and active, then do one full repaint. A test should confirm that a window with covering screens and a slider passes its first step.